Several places format a Windows error code into message text by declaring their own fixed buffer and calling the system-error formatter by hand, while only the service-control code has a tidier local helper for it. The wanted result is one shared way to do this, with the stop command's bare boolean arguments made readable.

Today, when the stop command fails to run, StopServer reads `lastError()`, declares a `wchar_t text[kErrorTextChars]` and passes `GetSystemErrorText(error, text, kErrorTextChars)` into `ovlog_write_tag`. The same three-line pattern appears in the process-creation logging, the job-assignment warning and the service dispatcher failure. The service-control code already has an `ErrorText` class that wraps exactly this, but it sits in an anonymous namespace, so nobody else can use it. I plan to make it shared, probably in the common support header, and use `ErrorText(error).get()` at every call site. This is better than adding another local copy or leaving the stack buffers in place.

The temporary's lifetime matters here. It lives until the end of the full expression, so the pointer stays valid for the whole logging call. It must never be stored. The code still captures the error right after the failed call, before anything else can change it. While I'm in the constructor, I'm labelling `ProcessExecutor`'s `false, false` arguments as newProcessGroup and showWindow. A test should check that the logged warning text and error code format are unchanged when the stop command cannot be started.